A song that fails to load gives only a message today. A front-end cannot tell a damaged song from one it could not open, and a full disk looks like any other failed write. Failures should carry their kind, so that callers can react correctly and exit statuses stay consistent.

Right now a Failure is just text. The MIDI loader's "Invalid MIDI file", "Invalid MIDI division 0", the RIFF "without a data chunk" error and the unknown-command errors are all bare messages. So is a read that fails with "cannot open" or "Is a directory". Anything above loadAndConvertSong, such as the web worker's addSong or a CLI choosing status 1 versus 2, can only parse strings. I will give Failure a kind: BadSong where the bytes themselves are wrong, UnreadableInput where the file cannot be opened, and DiskFull for ENOSPC. Wrappers like loadSongBook then pass image.kind() along instead of dropping it. That is cleaner than matching on message suffixes, which the tests already do for kDiskFull and which break as soon as a suffix changes.

In this hostile-files test, each file that ends in status 1 with its message should also come back from loadAndConvertSong(path) as a failure of kind BadSong. That pins the layer below the CLI. The FileAccess tests cover the other side: a folder named x.mid, or a missing file, must be UnreadableInput.